Importing the hardware catalogue from a file is too trusting. It empties the table and writes every line, so an unreadable price silently becomes zero, a short line can break the run, an over-long text goes to the database as is, and an empty or mostly garbled file still wipes the whole catalogue without asking. Before anything is replaced, the import should report which lines it rejects and why, and how many texts it had to shorten. It should refuse hopeless files and let the user confirm. Saving an edited article should also stop overwriting changes that someone else made meanwhile.

Today `Importer` receives bare string lists and works in a single pass. It opens a transaction, deletes everything in Quincaillerie, and inserts each line whose first field is not the header `kCodeExport`. `ArticleImporte` reads fields 0 to 7 without checking how many there are. It reads numbers through `LireDecimalOuDefaut(texte, 0.0)`, so "12,5x" becomes a price of zero, and it passes texts through uncut. The user learns nothing until the data is already replaced. A file with no entries, or with nothing but bad lines, still empties the catalogue. When the delete fails, the message drops the database error completely.

I want to split reading from writing. `Examiner` goes through the `LigneLue` lines. It skips empty lines and the header, then asks the line itself for a structural fault against `kNombreChamps`. After that it reads the article. Each numeric field comes from a small table of field index, member pointer and French name, so one loop handles the four numbers and names the field in the rejection reason. A blank number keeps the article's default instead of being rejected. An unreadable number or one that fails `MontantAdmissible` rejects the line, and the reason quotes the text. Each rejected line records its file number, taken from `ligne.numero` rather than a loop index. The examination also counts the rows that are there now, so the confirmation can say "you will replace N articles".

I could have kept the one-pass loop and just skipped bad lines. But then the decision to replace would be made before anyone sees the damage, and I could not refuse an empty file without having already deleted the table. So `Importer` now examines, checks `Refus()`, asks the caller through a `confirmer` callback, and only then calls `Remplacer`, which holds the old transaction logic and now works on entries that are already valid. `Refus` rejects a file with no entries, or one where rejected lines outnumber good ones. A tie is still accepted, because the test is strictly greater. `EchecImportation` now puts the database message on its own line, and the delete failure goes through it too. A read failure during the examination is reported as such.

For texts, I cut them to `kLongueurTexte` and count each cut for the report. If the cut would leave a lone high surrogate at the end, I shorten by one more so a character is never split. Field 7 stays lenient: only "O" or "o" means secable.

Saving an article has a similar problem. `Enregistrer` updates by key, with no check. It now takes the article as it was read. If the key is set but there is no read value, the record is already gone, so I return `SupprimeAilleurs`. Otherwise the update adds a condition on every column, built with `ValeursLues` as the pose code now does. Then `Constat` turns the number of rows written into the result. An insert still just reports `Fait`.

The header needs the new types and constants, and the import dialog and the article form need a look to pass the confirmation, show the examination, and act on the returned state. Tests should cover these cases:
- a short line, an unreadable number and an out-of-limits number are each rejected with their file line number;
- a blank number keeps its default;
- the header and empty lines are ignored;
- cutting never splits a surrogate pair, and cuts are counted;
- a file with no entries, or one that is mostly bad, is refused, and a declined confirmation leaves the table untouched;
- an update over a row changed or deleted elsewhere is reported rather than applied.